The reconstruction window shows a fixed set of figures: fidelity, uniformity and efficiency. For a phase hologram it squeezes the spread into the uniformity line as "Uniformity: …, spread …", and other figures the hologram can report have no place at all. It also keeps separate handling for amplitude and phase holograms, even though the document now holds one hologram of either kind. I want every figure the hologram reports shown in its own labelled place, in a fixed order, for either kind. The window should not grow wider as figures are added, and the binarization or refinement record should still appear below the figures.

Today `startTransform` branches on `document_.phase`. For a phase hologram it builds a `Request` holding a copy of the `PhaseHologram`, the panel settings and the refinement. For an amplitude hologram it copies `document_.field()`, the columns, rows, geometry and lit samples. `Compute` then branches on `request.phase`. One path maps to the panel and calls `MeasurePhaseFigures`. The other calls `Reconstruct` and `MeasureFigures`. The results return as either `phaseFigures` or `figures`, and are shown by `showPhaseFigures` or `showFigures` into three fixed labels. The phase path puts the spread inside the uniformity label, and that is the only reason the test looks for "spread" in `uniformityLabel`.

The document now exposes a single `std::shared_ptr<const Hologram> hologram`, with `phase()` and `binarized()` as accessors. So I can stop copying per-kind data. The `Request` carries the shared hologram, which no one mutates, so handing it to the worker thread is cheap. It also carries the panel settings, the zero-order flag, the optimisation record taken from `binarized()`, and the refinement taken from `phase()`. `Compute` becomes one path. `OnPanel(hologram, panel)->reconstruct()` gives the picture: the field for an amplitude hologram, the panel view with tilt and lens for a phase one. `hologram->figures(&result.shown)` gives the figures. `onPanel` follows from `kind().name == "phase"`. I could have kept the two branches and only widened `PhaseFigures`, but that would keep two label layouts and two display functions in step by hand.

For the display I drive the labels from the figure table. There is one `QLabel` per entry, kept in `figureLabels_` in table order. Each label's object name is the entry's name plus "Label", so tests and settings can find them, and each label's text is the entry's label, a colon, and the value. The fidelity keeps one decimal and the others keep two, matching what the fixed labels did. Because the table can hold more entries than fit on one line, I replace the `QHBoxLayout` with a grid of three per row and put the column stretch after the third column. That keeps the window's width where it was.

There are a few edge cases. Before any hologram, and when the hologram has no columns or rows, `showFigures` gets an empty `Figures`. A figure that does not apply to this kind of hologram presumably also comes back non-finite. Either way I turn a non-finite value into `std::nullopt`, so `Figure` prints its placeholder and never shows "nan". The failure results for out-of-memory and for a refused panel used to drop the refinement. They now carry `request.refinement` as well, so the record stays visible after a failure. With a single `showFigures`, the optimisation label shows only when there is a record, and the refinement text is built in the same function instead of being cleared in one path and filled in the other.

Elsewhere, the header loses `fidelityLabel_`, `uniformityLabel_`, `efficiencyLabel_` and `showPhaseFigures`. `Result` keeps a single `Figures`, and `Request` shrinks. `panelChanged` calls `document_.phase()`. The initial call in `createControls` passes an empty `Figures`. Anything else that looked up the old label names still needs a look.

Tests should pin down several things. After refining a drawn letter, each of `fidelityLabel`, `spreadLabel`, `uniformityLabel` and `signalShareLabel` should exist and start with its own caption. The refinement label should still read "Refined (Gerchberg–Saxton): " followed by the record. With no hologram, the figures should show the placeholder rather than a number. The phase tests now expect `hasHologram()` to be true for a phase hologram, and they should go through `phase()`.